Error codes in the test-handling code are bare integers. For example, 12 means a question could not be allocated and 18 means a student could not be allocated. These literals are repeated wherever an error is stored in ErrorCode, passed to Report, or returned. A reader cannot tell what a check like "ErrorCode == 6" means without looking up the message table. Mistyping a number silently reports the wrong message. The codes should be readable by name everywhere they are set, reported, returned or compared. Their numeric values and the user-visible behaviour must not change.

In this file the copy assignment, AddQuestion and AddStudent each write the same magic numbers in two or three places. When NewQuestion fails, or AddQuestion is already at MAX_QUESTIONS, the code sets ErrorCode to 12, calls Report with 12 and QuestionCount_, and in AddQuestion also returns 12. When NewStudent or PushStudent fails, it does the same with 18 and StudentCount(). The value must agree between ErrorCode, the Report call and the return value. The literal says nothing about which message it selects, so it is easy for one of the three to drift. The same pattern appears in the loading code (6 for a missing opening tag, 24, 27), the saving code (14, 15, 25, 26), the tag reader (6, 7, 9) and the parameter parsers (10, 11, 13, 17, 22).

I am replacing each literal with a named constant. The values stay exactly the same, because Report indexes messages by code and callers may compare returned codes. I chose names that describe the failure, such as kNoMemoryForQuestion and kNoMemoryForStudent here, and kMissingOpeningTag, kFileExists and kTextNotStorable elsewhere. One trap is that 13 and 22 are different messages for different parameter lists, so they need distinct names and must not be merged. I also need to check that the header all these files include declares every constant with the right value before I rely on it.

Control flow does not change. The copy loops still break on the first failure, AddQuestion still returns early, and AddStudent still returns ErrorCode after a failed push. A test should therefore fix the numeric values: a failed question allocation yields 12 and a failed student allocation yields 18. It should also check that the reported message text is the same as before, and that a missing opening tag still ends the question and student loops cleanly.